When an enrolment is saved with a student from a different centre than its group, the rule only says "El Alumno o el grupo no corresponden al mismo centro que la Matrícula". The person cannot tell which centre is wrong. The message should name the student's centre and the group's centre and state plainly that a student cannot be enrolled in another centre's group. A change to the enrolment's own centre must still be refused.

Today the enrolment post rule compares the student's centre, the group's centre and the enrolment's centre in one check and gives one generic message. Two different mistakes therefore look the same. One is a student and a group from different centres. The other is an enrolment whose own centre disagrees with both. In the first case the person needs facts: which centre the student belongs to and which centre the group belongs to. I want a separate message for it, naming each centre as its code in brackets followed by its name. It should read "El alumno es del centro (C2) Centro C2 y el grupo es del centro (C1) Centro C1.", then a blank line, then "No se puede matricular a un alumno en un grupo de otro centro."

The student-against-group comparison has to run before the general one, otherwise the generic text would still win. The generic message stays for the case where only IDCentroT02 changes, because then the student and the group still agree with each other. In the test, a student from another centre must produce the detailed text exactly. Changing the enrolment's IDCentroT02 to the other centre must still give the old message. The existing group check that follows should be left as it is.